Today albumd has no way to be told the public address it is reached at. It falls back on whatever the Host header says, and it cannot be told that it sits behind a reverse proxy. Files it writes to the data folder (database, pictures, update files) also follow the caller's umask, so other local users may be able to read them.

The operator should be able to name one or more public URLs, including through a documented `--public-url` option, and say whether a proxy sits in front. Everything albumd creates should be readable only by its owner.

Right now main() accepts only --data, --listen, --fault, --threads, --max-connections and --ticket-lifetime, and the usage text lists only those. Service::BaseAddress builds links from the Host header when that header looks usable. Nothing in main adjusts the umask, so new files and directories get whatever mode the shell gives them. The service side now carries a config.guard with publicAddresses and behindProxy. A known public address wins in BaseAddress, and GuardRequest checks requests against it. What is missing is a way for the operator to fill those in.

I'll accept --public-url as a repeatable option. Each value goes through PublicAddress::Parse and is appended to config.guard.publicAddresses. A value that does not parse stops startup with exit code 2 and a message saying what is expected: http:// or https:// plus a host name. I'd rather fail loudly than quietly skip the URL, because a typo would otherwise leave the guard without the address the operator meant. --behind-proxy is a plain switch with no value. The usage string has to mention both options. It probably still needs a look whether README.md and the operator help text should too.

For file modes I'll tighten the process umask once, at the top of main, by OR-ing 077 into the current mask. That avoids changing every place that opens a file. The operator commands run through the same main, so they are covered as well. Tests should check that a bad --public-url exits with 2 and that a repeated --public-url keeps every URL. The service fixture already configures a public address and sends content-type headers, so its requests should pass the guard.